The demo generator numbers its documents its own way, not the way the windows do, so the first number of a head can differ from what a user would be offered. Its header totals are also computed separately from the lines. Demo documents should be numbered per head exactly as the program numbers them, 000001, 000002 and so on without gaps, and their totals should agree with their lines.

Today the Builder keeps an int m_jobNo and a QMap<QString, int> m_invNo. In purchase it builds the head by hand from the prefix plus "3" or "4", then pads an incremented counter to six digits. Totals come from ad-hoc sums: nets, taxes, and a per-line discount held in lastDiscount. That means any rule the real numbering or totals code applies is duplicated here and can drift. I'll replace the counters with a map from head to the last number given, and add a nextNumber(prefix, kind) helper. It gets the head from DocumentNumber::head. It uses DocumentNumber::first with defaultFirstRun when the head has no number yet, and DocumentNumber::next after that. Any problem is thrown as a DbError. The job numbering probably has to go through the same helper.

Purchase lines become DocumentLine values. PRICE takes its value from lineAmount, and the header total comes from documentTotals with the matching TaxSystem. The test should check three things: order0.total matches the sum of order1.price, service.sum matches the sum of service1.sum, and each five-character head's count equals its highest sequence number, with every number eleven characters long.